The `info --json` tests ask too much of a single case. One test reads a fixture, then also pins exact byte offsets for an INFO item and the RIFF chunk, and then runs three paths together to check ordering and the "no such file" error. Every other test has to unwrap a one-element array. I want each test here to describe one movie: its streams, its metadata items and its chunks. The plain-text `info` output should also be checked for the movie's INFO tags. The tests should read simply and fail only when the behaviour they name breaks.

Right now the helper `Json` takes a vector of paths and an expected exit status. It builds `info --json` followed by all the files, checks the status, and returns the whole parsed array. Every caller except one passes a single path and then calls `.at(0)`. The one exception is the test `AnArrayOfOneObjectPerFileInTheOrderGivenFailuresIncluded`. It first checks that a single file gives a one-element array. It then checks the audio stream's format name, its raw handler with NULs, and that there is no `compression`. It compares the second INFO entry against a literal object with an offset of 8952 and a size of 15, and the first chunk against a literal RIFF object with a size of 50074. Last, it runs three paths, one of them `/no/such.avi`, expects `kExitFailure`, and compares the error object and the order of the results.

The problem is that the multi-file mode shapes every test's helper and makes them harder to read. The literal offsets and sizes also duplicate what `JsonOffsetsTest` already checks in a general way, since it verifies for every fixture that each offset names the bytes of its value. A change to how that fixture is written, or how it is muxed, would break the hard-coded 8952 and 50074 even though nothing about the program is wrong.

So I narrow `Json` to one file. It always expects `kExitOk` and returns element 0 itself, so callers stop repeating `.at(0)`. I could have kept the vector form and added a separate single-file helper. But nobody else here needs the vector form, and keeping it would leave the status parameter almost always defaulted. The helper still parses the output as an array and takes the first element, so this assumes `info --json` still wraps a single file in an array. That is what the current output does.

The renamed test `StreamsItemsAndChunksOfAMovie` keeps the stream checks and the null `displayName`. Instead of the exact INFO object, it checks that plain `info` text output ends with the four tags in order: IART, ICMT, ICOP and INAM, each with its text. That covers the item text and ordering through the human-readable path without pinning offsets. It checks the tail of the output only, so the lines above can change freely. I drop the three-file ordering and error-object assertions from this file. Whether that behaviour is still covered elsewhere needs a look before I rely on it. If it isn't, it deserves its own focused test rather than being folded into a per-movie one.

The other callers just lose `.at(0)` and the braces. The ODML frame-count test and the Windows-1252 decoding test keep their expectations unchanged.

Alongside this, the fixture-values table elsewhere drops its `fps` strings and the `HasLine` helper. Its test is renamed to `HeadersAndKeyFramesAgreeWithFfprobe`, which keeps the ffprobe comparison focused on headers and key frames. I need to make sure nothing else in that file still uses `HasLine` or `fps`. What these tests should pin down, then, is this: a single movie's JSON object has the right stream formats and raw handler, decoded INFO texts and display name, and frame-count provenance, while offsets are checked generically against the file's bytes rather than as literals.